The host program fails when `--plugin` is given a bundle path relative to the folder it was started in. The plug-in finds its resources and tools through its bundle's path, and that lookup breaks once the host works from another folder. Relative bundle paths should behave exactly like absolute ones.

Today main takes the `--plugin` value as given, or builds the default next to the program path. It hands that path straight to `ScriptRunner`. The plug-in locates its resources and tools from the bundle path. A relative path is only meaningful against the starting folder, and it stops resolving once anything changes folder. So I want to make the bundle absolute right after it is chosen and before the runner is built. I'll use `std::filesystem::absolute` with an `error_code`. If that call fails, I keep the path as it was instead of throwing, because the runner will report an unusable bundle in its own way.

The test needs a relative path that really resolves from its starting folder. I will `cd` into the grandparent of `SORVANTA_BUNDLE` and pass `<parent-name>/<bundle-name>` as the plugin argument. The script stays absolute. I remove `out.pdf` first so a stale file cannot pass the check. The test then expects output text identical to the absolute-path run and checks that the first group step reads "Die cut: Structural|Cutting|-" again.